Failure boxes shown when the handheld stops answering give no reason. The user cannot tell a timed-out step apart from the later calls that are refused while the timed-out call is still inside the mount. Each warning box should end with a line saying why it failed.

The RunsStall test checks what a run does when the handheld stalls and then answers after the give-up. Today it checks that the gate is held, that the first box is the row's failure box, that the "pronto" box never appears, and that the backup file is left in place. It does not look at the text of the boxes. Now each warning box is meant to end, after a "\n\r" separator, with a "Motivo: " line taken from the link's last reason. The step that was given up should read "O dispositivo móvel não respondeu dentro do tempo limite". Any warning after it comes from calls the link refused while the given-up call is still inside the mount. Those should read "O dispositivo móvel ainda não respondeu a uma operação anterior".

I walk through f.shown and skip any box whose icon is not Warning, since that is the confirmation. The first warning gets the timeout reason and every later warning gets the still-inside reason. I compare the last section of the text after "\n\r". If no warning box turns up at all, I fail the test so the loop cannot pass without checking anything.